The timer-tick benchmark no longer builds against the main screen's new interface. The controller is no longer constructed from a whole platform, and the stopwatch now needs a clock of its own. Bring the benchmark in line so it still measures the cost of updating the time label.

Today BM_Tick fills a storm::Platform with a SystemClock and an IcuDateFormatterFactory. It builds a default Stopwatch and passes both to MainViewController. It then backdates stopwatch->startDate by 12.345 from platform.clock->monotonic(). The controller now takes a stopwatch and a Services struct holding only dateFormatters, banners, animator and urlOpener, so there is no clock on that side. I need to build the SystemClock directly, hand it to the Stopwatch constructor, and read monotonic() from that same clock. That way startDate and the controller's notion of now agree.

The Stopwatch constructor also takes a second argument. I pass nullptr, which I assume this constructor accepts. I still need to check that. Only dateFormatters goes into Services. The header says a missing service makes whatever needs it do nothing. Leaving out banners, animator and urlOpener should therefore not touch updateTimer's formatting path. The loop body stays the same: updateTimer, then DoNotOptimize on the label's text.